Template declarations in the SIMD helper code put the `template <...>` clause on its own line. The rest of the codebase, including the gain cell model header, is being moved to one formatting style, so these helpers look inconsistent and cause noise in reviews. They should follow that style, with no change in behaviour.

Right now the small inline wrappers `load`, `splat`, `lane` and `reduce` each declare their template clause on a separate line above `KORVANE_INLINE`. The other headers are moving to a style where a short template clause stays on the same line as the declaration when it fits, access specifiers are indented by two spaces, and trailing comments are aligned more tightly. This file has to match, or every later formatter run will keep rewriting it. The only thing that needs to change is whitespace. I am joining each template clause onto its declaration line. I am leaving the function bodies, the default template argument `Lanes`, the `noexcept` specifiers, and the shuffle in `twice` exactly as they are.

I am not reflowing anything by hand beyond what the formatter would produce. Longer declarations that do not fit on one line, like some in the model header, keep the line break. Because the meaning of the code does not change, no new test is needed. The existing kernel tests should still pass, and the compiled output should be identical. Running the formatter in check mode is what confirms the files stay stable.